When a firmware update runs over a remote RFC 2217 serial line and the connection to the device server drops or can't be reached, the run fails without saying why. The update result should name the lost line. Answer waits should also allow for the slower remote round trip.

Today the message handler keeps only the last open result and the negotiation note. When the transport closes, it drops whatever the RFC 2217 transport knew about the line having gone away. AnswerTimeoutMs returns the plain readTimeoutMs, so a remote line gets the same answer wait as a cable, even though each answer arrives later by the device server's confirmation round trip. Baud detection also keeps trying rates after the remote open has already failed. My plan is to have the handler remember the endpoint of a line that was lost while open. It captures that in Close from the transport, before resetting it, because afterwards the information is gone. It exposes it through LostRemoteLine, and the worker clears it with ForgetLostRemoteLine at the start of each run so an earlier run doesn't leak into this one.

I also store the round trip that Open reports, only when the open succeeds, reset it to zero on every Open, and add it to the answer wait. Keeping it per handler avoids touching the timeout parameters shared with cable ports. The controller logs the lost line and puts it into UpdateDetail for the outcome text. It also treats an open that failed as unreachable, refused or closed as lost, since Close never saw a live transport in that case. Tests should pin down that a dropped line shows up in the outcome detail, that a local port reports nothing, and that the timeout grows only on a successfully opened remote line.